The table of request kinds in the CacheFlow ErrorRepliesOfEveryKind test is hard to read. Every lambda spells out the full client pointer type in its parameter list. That pushes many entries onto wrapped continuation lines, and the table ends up noisy and awkward to scan or extend. The same repetition appears in the list of blocking forms that discard their reply. The table should be compact and uniform, ideally one entry per line where it fits, so that adding or checking a request kind is easy. What each entry tests must not change.

The ErrorRepliesOfEveryKind test builds a table of Kind entries. Each holds a name, an async entry point, an optional sync entry point, the value the sync form returns on failure, and an optional State accessor for the cached value the reply writes. Most async and sync fields are captureless lambdas that bind fixed arguments, such as the track index 1, the category 1, the kUid array or the string "x". Each of those lambdas writes its parameter as `kiv_ipod_client *c`. The Async, Sync and State aliases repeat the same pointer type in their own signatures. The later `discarding` array of Sync lambdas repeats it again. With a type that long, entries like "itunes info", "prepare uid list" and "play uid list" wrap so that a lone `nullptr` or `nullptr, -1,` spills onto the next line. That obscures which field is which.

My fix is a local alias `using C = kiv_ipod_client *;` at the top of the test. I'll define the three function-pointer aliases in terms of it and write every lambda as `[](C c)`. I'm keeping the alias inside the test body rather than at file scope so that a one-letter name does not leak into other tests.

I also considered dropping the lambdas in favour of direct function names wherever the arity matches. Entries like play state, sample rate and track index already do that. Most of the remaining ones, though, bind extra arguments, so they still need a wrapper. A helper macro would hide the bound arguments, and those arguments are exactly what a reader needs to see.

One thing I have to watch is that the lambdas stay captureless, so they still convert to the plain function pointers Async and Sync. Spelling the parameter through an alias changes nothing there. kUid is a static local, so referring to it from a captureless lambda stays legal. The order of entries must not change in any way that matters. The comment says open session has to stay last because it starts a new session and resets the cache. It stays last.

While reflowing I'll keep every tuple field as it is, including the -1, 0 and 255 failure values and the kiv_ipod_current_track_index and kiv_ipod_record_count state accessors. A misplaced `nullptr` after reflow would quietly turn a sync check off, so I'll compare each entry field by field.

The related test in the request-table file is getting similar tidying. Its two nearly identical blocks, for "lost connection" and "no reply", are being folded into one loop over a drop flag. Nothing else should need to change for this file.

The test already pins down the behaviour. Async and sync forms should report failed or unknown, never a valid value, and agree with the cached state. The discarding sync forms should leave readable error text that a later success clears. After the edit, the same table entries should run with identical arguments and expectations. The test should still pass unchanged, which confirms the rewrite only affects layout.